Searching a reading lattice today means building the full searchable lattice arc by arc and then merging its equivalent nodes before the search. That is wasteful. For long or ambiguous text, most of the time and memory go into writing out a lattice that is thrown away right after the merge. The merge step also has to be shielded from interruption.

We want the merged-equivalent lattice produced directly from the spellings, without the full lattice ever being written out. It must match the current behaviour in everything observable: the same strings, the same failures, the same stop at the node limit, and a node count still reported as the full lattice would have had, so the state limit counts exactly as before.

Right now RomajiLatticeBuilder writes every spelling as arcs. In its second pass it lays down a chain for each frontier item and spelling, but only when the builder is not a counting builder. At the end, finish() rewrites any kEndMarker destination to the end node. Downstream, the Python query side takes that built lattice and calls merge_equivalent_nodes on it. It installs a NeverStop interruption source for the merge, because from_arcs would fail on a stop. All the arcs are materialised only to be collapsed again, and that is the cost I want to remove.

I'll add a compact mode. The first pass still runs in full: it checks the frontier, tracks `end`, enforces `max_nodes`, and polls for interruption. A compact builder fails on the same add with the same error. The second pass, which writes arcs, is skipped when compact_ is set. Instead, after the loop I feed lists_ into a SpellingTrie. Its take_lattice() produces the merged lattice in finish(). That keeps the limit semantics tied to the real frontier arithmetic rather than to the trie's size.

finish() also has to report the node count as written. That is end + 1 in the normal case, 1 for the empty-string lattice, and 0 when finish() gives nothing or fails. On the mixed empty/non-empty failure the trie must be reset, so that the builder is empty for reuse. The counting-first pass in add_table_paths should be skipped for compact builders, because there are no arcs to pre-size. The Python side then just wraps the lattice and count.

Tests should pin these things down:
- the compact and searchable lattices accept the same strings;
- built_node_count() equals the searchable lattice's node_count();
- both modes fail at the same node limit with the same error;
- the mixed-paths error leaves the builder reusable.